Each benchmark row in this timing harness compares a form's window against a bare-tree floor, and every row currently repeats the same setup by hand. It builds the timed fill of the bare tree inline, runs the layer and the floor once untimed to warm the system's cache, then alternates reps of each. Three copies of this sequence invite drift: a new row could forget the warm-up or time the floor differently. I want the warm-up and alternation written once, and the bare tree's timed fill written once, so every row measures its floor the same way.

Today TicketBrowserShowAll and BatchEditYear each define a floorRun lambda. It calls windowkit::TimeWindow with a start step that calls bare.start(counting, slice), a shown check of bare.shown(), and a finished check of bare.finished(). Both functions then call layerRun() and floorRun() once untimed, declare the layer and floor Times, and hand everything to windowkit::InTurn. OrdersNotInvoicedAll has its own floorRun, whose start step is custom and whose finished check reads bare.fill.done() directly, but it follows the same warm-up and InTurn pattern. Only the first of the three carries the comment explaining why the untimed runs exist, so the reason is easy to lose when a row is copied.

There are two separate things to pull out. The first is the timed fill of the bare tree itself. Its class already has start, shown and finished, so a member that returns the windowkit::Run from a TimeWindow over those three belongs there. The lambdas can capture this instead of an outer variable. The start lambda captures counting and slice by reference, which is fine: TimeWindow runs them inside the call, while the caller's functions are still alive. That is probably how TimeWindow works, but I should check it does not keep the callbacks past its return. The second is the compare sequence: one untimed layer run, one untimed floor run, then InTurn over reps. A free function Compare taking reps, both Times, and the two run factories as std::function<windowkit::Run()> covers all three rows. The cache comment moves onto that function so it sits in one place.

I keep the member helper off OrdersNotInvoicedAll, because its floor start step differs. Forcing it through bare.run would change what that row measures. It still gets Compare, passing its existing floorRun. Its finished check uses bare.fill.done(), which is what finished() returns, so nothing changes there either way. The order stays the same as before: the layer warms first, then the floor, then alternation. Compare takes both Times by reference, so the callers keep declaring layer and floor and read them afterward for windowkit::Row.

A few edge cases need care. Compare must be declared before the first row that uses it. The std::function wrapping adds a trivial indirection outside the timed window, so the measurements are unaffected. The post-run checks stay the same and still read bare.tree afterward, which is valid because bare.run drives the same object. Those are the orders count in the ticket browser and the row-count comparison in Batch Edit. Other rows elsewhere in the project that hand-roll the warm-up may also be worth moving to Compare, but that needs a look.

For verification, each row should still produce its windowkit::Row with reps timed samples on each side. The existing Die checks on the bare tree's item count should still pass, which confirms the floor ran to completion through the new member. Timings should be in the same range as before, since the sequence of work is identical.